Texts that end in a character found nowhere else, such as the "+" in a rate's unit, never get drawn from the learnt glyphs. Each time, they force a fresh layout, and layout is the costly step. They should be put together from learnt characters like other texts. There should also be a way to count how many layouts are made, so the saving can be checked.

Today `learn` records a byte's face, glyph and advance only when another glyph follows it, because a layout tells an advance only as the distance to the next glyph. The last character of a shaped text is skipped completely. So a character that only ever ends texts stays at face < 0. When `learnt` then checks that every byte shares a learnt face, it fails, and `layOut` shapes the text again. Yet the last character's advance places nothing, so the glyph alone is enough there. I will record the glyph of a trailing character with a flag, `advanceKnown`, that says no advance was measured. I only fill a slot that is still unlearnt, so a real advance is never overwritten.

`learnt` must then demand a known advance for every byte except the last. Otherwise a half-learnt character in the middle would place the next glyph at a zero advance. I considered guessing an advance from font metrics, but that could differ from the layout's own positions. I will count layouts in `layOut` and expose the count as `layoutsMade()`. A test should draw a text ending in a lone character twice and pin down that no new layout is made. It should also pin down that the same character in the middle of a text still forces a layout.